Opening a project file costs far more than the file itself. The reader decodes the whole file to text and splits every field up front, so a file near the size limit is held several times over in memory. A file with stray values after its expected layout is refused only after everything has been split. Reading should hold little beyond the file's own bytes and split only as far as values are asked for. A file with surplus values should be refused at the first extra value, however much follows. Encoding detection, error messages and line numbers should stay as they are.

Today `open` checks the size bound and then goes through `decode`. That rejects NUL bytes, strips a byte-order mark and tries UTF-8, then GB18030, and each attempt builds one QString of the whole body. The text is then split at once into `m_fields`, `m_lines` and `m_quoted`, and `fields()` just hands back the list. So at peak the raw bytes, the full decoded string and a QString per field all exist together. A surplus value at the end is only noticed after all of that.

I want to keep the bytes after the mark in `m_bytes`, record which encoding won in `m_gb18030`, and split lazily from a byte offset and line number. Those become mutable because `fields()`, `valueCount()` and the lookahead are const. I'll add `splitTo(field)` to split until a field exists. `valueAfter` will tell whether a real value follows a field, skipping blank lines without storing them, so the trailing-values check can stop at the first one. The encoding test itself must not decode the whole file into a single string. I'll decode in pieces of about a megabyte, each piece extended to end after a byte below 0x30. In both UTF-8 and GB18030 such a byte is never part of a multibyte character, so no character is split across two pieces. The rule for a UTF-8 file cut off inside its last character carries over unchanged, and it uses the same piecewise check on the head.

Because splitting now works on bytes, the QChar helpers `isBlank` and `isLineEnd` go away. Line counting has to carry across calls to `splitTo`. `fields()` must still split the whole file for callers that want everything. `valueCount()` probably has to split to the end too, and it needs a look. I'll expose `bytesSplit()` so a test can check that a file with an extra value and a large tail is refused with only a small prefix split. Tests should also check that `fields()` and the line numbers match what eager splitting gave, and that GB18030 files and files that cross a piece boundary still decode.